Several integration tests each carry their own private copy of the same two helpers. One reads a whole file into a byte vector. The other runs a shell command with its output silenced and reports whether it succeeded. A shared test header already defines equivalent functions under the testing namespace. The result is the same code in four places, under two different names. A fix to one copy, such as how output is discarded or how a file is read, would not reach the others. The wanted outcome is one definition that every test uses, with no change to what any test checks.

This test file, the verified-rescue fixture, defines two file-local helpers in its anonymous namespace. `Bytes` opens a path in binary mode and slurps it into a `std::vector<uint8_t>` through `istreambuf_iterator`. `Sh` appends `>/dev/null 2>&1` to a command, passes it to `std::system` and returns whether the status was zero. Both are used throughout: in SetUp to probe for `mkfs.fat`, `mcopy`, `mdel`, `zip` and `7zz`, to build the archives and the FAT16 image, to read the image and the 7z before flipping a byte, and in `Holding` to compare output files against originals. The file already imports `testing::RunCommand` from the run-command support header.

Two sibling tests repeat the same pair word for word. So does a shared support header under the names `ReadBytes` and `Shell`, alongside `Quoted` and `HaveFatTools`. That is the real problem. These are not variants; they are one helper pasted around. I want a small support header for file and shell helpers that holds `ReadBytes` and `Shell` in `quorvex::testing`. The existing support header should include it rather than define them itself, and each test should pull the names in with using-declarations.

I could keep `Bytes` and `Sh` and have them forward to the shared functions, but that keeps two names for one thing. Renaming the call sites to `ReadBytes` and `Shell` matches the existing helper header, so a reader sees one vocabulary across the suite. Having these tests include the larger helper header instead would drag in geometry, sector reader and fake-run dependencies they don't need. A narrow header is lighter. The `Quoted` helper also leaves that header, and I probably need to put it in the new one too. Callers of `Quoted` that include the existing header would then still get it through the include, but I should check they still compile.

Behaviour has to stay identical. The shared `Shell` silences stdout and stderr the same way and tests for a zero status, so the tool probes still skip cleanly when a tool is missing. They still fail the ASSERTs when a command errors. `ReadBytes` reads in binary mode exactly as `Bytes` did, so the byte search into the disk image and the XOR with `0x20` at the midpoint of the 7z land in the same place. A missing file still yields an empty vector. One thing to watch is name lookup: inside `quorvex::{anon}`, the using-declarations for `testing::ReadBytes` and `testing::Shell` must not become ambiguous with gtest's `::testing`. Writing them unqualified works here, as the existing `using testing::RunCommand` already shows, because `quorvex::testing` is found first. The new header also needs its own `<filesystem>`, `<fstream>`, `<vector>`, `<string>` and `<cstdlib>` includes so it stands alone. Some includes in the test files, such as `<fstream>`, may now be unused, but they stay harmless.

Beyond this file, the around-media test and the off-grid test need the same edit. The off-grid test also keeps its own `Write` helper, which has no shared equivalent yet, so it stays local. The existing helper header loses its inline definitions and includes the new header. I should also grep for any other `Bytes` or `Sh` copies and for `Quoted` users so none break.

No new test is needed. The check is that the whole suite builds with a single definition of each helper, with no redefinition or ambiguity errors. The verified-rescue, around-media and off-grid tests should pass or skip exactly as before, with `Holding` still matching recovered files byte for byte.